Writing a race's score file and its combination sort files is slow for big fields. Every horse, pair and trio gets a line, so a race produces thousands of lines. Building the pair and trio keys, and reordering each trio key so its fastest horse comes first, also costs more than it should.

I want these paths faster without changing a single byte of what they produce. That covers the file contents, the two-digit horse numbers (including odd inputs such as negative or three-digit values), and the fastest-first order, where equal speeds keep their original order.

Today the writers build one QByteArray with a series of `+=` appends: `quoted`, `comboHead`, `appendTwoDigits` and `appendScores` each push small pieces. Each append of a view goes through QByteArray's general insert path, and that is paid several times per line. `appendSingleText` formats into a local buffer and then copies it. `TwoDigits` makes a `numberText(n + 100)` and takes its right two characters, which allocates twice per horse per key. `rankPairs` and `rankTrios` concatenate those results for every combination. `TrioFastestFirst` slices three QByteArrays out of the key, and `speedOf` calls `toInt()` on every comparison. `rankTrios` then glues `a + b + c` back together for every trio.

For output I will use a small writer class over a pre-sized QByteArray with a raw cursor, `Lines`. Its `room` check doubles the buffer when needed, and `take()` truncates the buffer and hands it over. I prefer this to simply reserving more, because reserving does not avoid the insert path. Number formatting changes from appending into a QByteArray to writing into caller memory: `writeSingleText` writes at `out` with room for 32 bytes. `scores` therefore asks for 33 bytes, the comma plus the number. The -0 case must still come out as "0", and I do that by overwriting in place and returning one past it. The numbers test that checked `appendSingleText` has to check the new function against `singleText` instead.

Two-digit keys go through `writeTwoDigits`. For `n >= -90`, `n + 100` is at least 10, so `(n + 100) % 100` gives exactly the last two digits of its decimal text. Below that, the text may be one character or carry a minus sign, so I fall back to the old `right(numberText(n + 100), 2)` and copy however many bytes it yields. That fallback is why `ComboKey` truncates its buffer instead of assuming two bytes per horse. `TwoDigits` keeps its behaviour but writes through a stack buffer, and `rankPairs` and `rankTrios` switch to `ComboKey`.

For the fastest-first order, I compute the three speeds once and sort positions, swapping speeds alongside them with the same three compare-swaps and a strict `<`. That gives the same result as before, including stable ties. `horsePart` mirrors `mid(at, 2)`, returning an empty view past the end. `horseNumber` takes a fast path for two ASCII digits and otherwise defers to `toInt()`, so values with a space, a sign or garbage parse exactly as before, with failures reading as 0.

`TurnFastestFirst` rewrites the key in place. It returns early when the order is already 0, 1, 2. It handles only six-byte keys directly and sends anything else through `TrioFastestFirst` and concatenation. `TrioFastestFirst` stays available for callers that want the parts.

The size estimates change as well. `ScoreFileBytes` now budgets for the horse, pair and trio line counts together, and `sortLines` allows `id.size() + 36` bytes per line. Both are hints only, since `room` grows the buffer regardless.

Tests should pin byte-identical score and sort files against the old output. `TwoDigits` needs checks at -91, -90, 0, 99, 100 and large values. `ComboKey` must equal the concatenated `TwoDigits`. `TurnFastestFirst` must equal `a + b + c` from `TrioFastestFirst`, covering ties, already-ordered keys and keys that are not six bytes long.